Today the planner form can copy the allocations table to the clipboard, but it has no way to copy the plan's hosts, to add several hosts to the plan in one step, or to change the plan-wide subnet rules: gateway, kept addresses, DHCP ranges and IPv6. The window is gaining a Hosts tab and a "Subnet rules" button. The form needs to back both, and each edit must undo as a single step.

PlannerForm is the window's non-widget model. It already offers copyAllocations for the allocations table, and it makes single undoable edits such as reserve and setCloudMode. Nothing in it yet touches the host list as a whole or the layout rules. The window now shows a Hosts tab whose rows are sorted and filtered in a form-side table. Its Ctrl+C should copy only the rows that are shown, so copyHosts takes the HostsTable itself instead of rebuilding the rows from the plan. I only forward-declare HostsTable so that this header stays light. addHosts takes a vector of plan::Host by value and appends the hosts to the end of the plan's list as one change, which means a batch undoes in a single step.

For the rules I split the work in two. editSubnetRules runs the dialog. setLayoutRules applies a plan::LayoutRules value directly, so tests and other callers can use it without any UI. Both return bool, following the other editors, probably false when nothing changes or the user cancels. Tests should check that an empty or cancelled edit leaves the undo stack alone, that one undo restores the old rules, that added hosts come after the existing ones, and that the copy covers only the filtered rows, in their current sort order.